When keyboard focus is in the master-database call grid, Ctrl+Up and Ctrl+Down do nothing useful. In the log windows those keys step the band up and down, so an operator who has tabbed into the grid must leave it before changing band. The same keys should step the band from the grid too. Plain arrows should still move within the grid, and Enter and Escape should keep reaching the entry window as they do now.

Today the grid window already passes some keys outward through callbacks. Enter on a filled cell calls OnTakeCall with that call, and Escape calls OnEscape, so the entry window handles them. Ctrl+Up and Ctrl+Down are not passed on, so the grid probably consumes them as ordinary navigation. I want to add a third callback in the same style, taking a bool for up or down. The grid window then needs no knowledge of bands or of the main form. In DeskApp I wire it to mainForm_->LogHost(), calling BandUp or BandDown, so the grid reuses the log windows' band stepping instead of duplicating it. That wiring currently sits inside the applyOptions lambda. It probably belongs with the constructor's other callback setup, and I still need to check that.

Only the Control modifier should be intercepted. A plain Down must still move the current row, and an empty cell must still take nothing on Enter. I'll extend the existing grid key test rather than write a new one. After Return and Escape, it sends Ctrl+Up, Ctrl+Down and a plain Down. It then expects steps to be {true, false}, one call taken and one escape, and currentRow() at 1. Finally it checks that Return on the empty cell (1, 1) leaves the taken list unchanged.